The data-logger window forgets its size and position between sessions, while the main window's geometry and state are remembered. Each new session opens the logger at its default size and place. Users want it to reopen where and how they last left it.

Today readRememberedSettings loads only the main window's geometry and state from the Window section. Each value is loaded only if it is valid base64. writeRememberedSettings writes those two back under the same check. Nothing covers the data-logger window, so its placement is lost. I'll add a loggerGeometry string to RememberedSettings under its own key, "DataLoggerGeometry", in the same section. Reading joins the existing key/field loop, since it needs the same isBase64 filter. Writing gets the same guard as the others, so an empty or malformed value is never stored.

The GUI side also needs work. The monitor restores the saved geometry when it first creates the logger window. It captures the geometry through an event filter whenever the window is hidden. MainWindow::closeEvent hides the logger first, so the logger's geometry is captured before the main window's values are remembered. The settings test should resize the logger in one session and expect that same size after reopening a file in the next.